The wire data sheet should read the bare and finished diameter boxes the same way 計算 does. A diameter typed with its unit, such as "0.5 mm", should be accepted. Text that is not a number, apart from that unit, should count as no diameter rather than a guessed value.

Today showDataSheet calls readTypedNumber with no units. It only rejects on overflow, and also on an unclear comma for the finished diameter. It never checks notANumber, so "0.5mm" or "0.5x" probably do not come through as 計算 would read them. The input rules, solveTarget and the table search are all moving to a unit-aware read with a notANumber flag. The data sheet has to follow, or the same box text would mean different things in different places.

I pass units::kMillimetre for both diameters. For the finished diameter I use readable(), which probably covers overflow, unclear comma and notANumber together. The bare diameter is different on purpose. An unclear comma still passes its value through, because the sheet reads the bare text itself and treats that case as incomplete. So I only add notANumber next to overflow there.

The bare string handed to BuildWireDataSheet may now end in " mm", and I still need to check that the sheet copes with that. Tests should pin down three things. "0.5 mm" gives the same sheet as "0.5". A trailing non-unit word gives the zero-diameter path. A full-width bare diameter still works.